The test fixtures can only make TIFF files through libtiff, so every test file has a directory that a normal encoder would write. Tests that check how we read a TIFF directory need files whose fields we set by hand: a BigTIFF with an odd strip count, a profile whose value fits in the entry itself, or a byte count that runs past the end of the file. Tests also need the same hand-set directory written as classic TIFF and as BigTIFF. Without this, the shared directory reading and the size checks that run before decoding cannot be exercised on such input.

The fixture header now has one helper, tiffOf(const TiffSource &). It gets libtiff to write a real file into a temporary directory and reads the file back. That covers sample depth, colour model, byte order and BigTIFF, but never a directory that libtiff would refuse to write. The profile reader and the largest-buffer check are both moving to a shared directory reader that handles classic and BigTIFF. The largest-buffer check is meant to count a byte count for no more than the file holds. Both pieces need directories with chosen counts and offsets, so I am adding a second overload, tiffOf(QList<TiffField>, data, big). It writes a little-endian file of one directory field by field.

A TiffField holds a tag, a type (3 for short, 4 for long), a count and a value. I sort the fields by tag so callers can list them in any order and the directory still comes out in ascending order. The layout is fixed. Classic TIFF has "II", 42 and the directory at 8, a 2-byte entry count, entries of 12 bytes and fields of 4 bytes. BigTIFF has "II", 43, offset size 8, a reserved 0, the directory at 16, an 8-byte entry count, entries of 20 bytes and fields of 8 bytes. After the entries comes a zero next-directory offset, and then the data. The data offset follows from these sizes.

The caller cannot know the data offset without repeating this arithmetic, so a StripOffsets (273) or TileOffsets (324) entry with a count of one gets its value replaced by that offset. Every other value is written as given, in a field of 4 or 8 bytes. Other values that point into the file, such as a profile offset, are left for the caller to compute. Tests should cover the same directory in both forms, and byte counts larger than the data. The decoder-hostility tests include the header, so it also needs QList, and probably <algorithm> for std::sort.